The deme collection's spectrum code reads the command-line switches from process-wide statics: SNP ascertainment, MAF/DAF, multi-SFS, pooled spectra, the ascertained size and the SNP cap. Every collection in the process is therefore bound to one global configuration. A run, a batch or a test cannot give a collection its own settings, and the outcome depends on whatever last wrote the globals. I want the collection to take the switches of the run it belongs to. Observed spectra, bootstrap site lists and the mono/polymorphic site counts should then follow that run's settings alone.

Right now this file branches on TSimSwitches::SNPascertainment, compMAF, compDAF, isMultiSFS, computePooledSFS and ascertainedSize as static members. createPolymPosVector and updateBootPolymPosVector choose between copying the full polymorphic list and using only the ascertained sites. computeObsMAFSandDAFS chooses between multi-SFS, per-pair and pooled layouts. The three spectrum builders take the monomorphic count as numSimulatedSites minus spectra.numSitesUsed(). printNumMonoAndPolymSites builds its file suffix from the static ascertainment switches. numSitesUsed() and siteCounts() take no arguments, so they probably read the SNP cap and the ascertainment flag from the same globals.

The cause is that TSimSwitches has served as a bag of statics, and TSimSettings inherited from it. Settings is being reworked in step with this. TSimSwitches becomes a plain value that each run builds once from the command-line statics through commandLineSwitches. The settings' driver functions, simulateGenealogyForSFS and aggregateExpSFS, now take that value as a parameter. This file is the last consumer in the engine layer that reaches for the statics directly. Once it stops, I can drop the engine/TSimSwitches.h include here.

I could pass the switches as an argument to each of these member functions, the way the settings functions now take them. The collection's entry points are many and are called from deep inside the simulation, so threading an extra argument through every call would be noisy. Instead the collection holds a pointer to the run's switches and reads switches-> everywhere. The spectra object is a different case. It is a plain data holder, and I would rather it know nothing about switches. So numSitesUsed and siteCounts receive maxNumSNPs, and for siteCounts also SNPascertainment, as explicit parameters, and the collection supplies them.

The pointer has lifetime and copy concerns. runBatch copies settings.demeCollection into each batch's collection, so the pointer is copied with it and each batch reads the same switches as the run. That is what I want, but the value it points to must outlive every batch, so whoever owns it needs a look. A collection whose pointer was never set would crash on its first spectrum call. I need to check that every place that builds a collection, including setUpDemeCollection and any test fixtures, assigns it before createPolymPosVector or the compute functions run. The reads are plain loads of a value nothing writes during the run, so parallel batches add no hazard here.

Beyond this file, the collection's header needs the pointer member. The spectra header needs the new signatures for numSitesUsed and siteCounts, and every other caller of those two has to pass the cap too. Any remaining TSimSwitches:: static reads elsewhere, for example in tree updates or the expected-SFS code, have to go the same way or they will stop compiling once the statics move into TSimSettings.

A test should build two collections in one process with different switch values and check that each follows its own. With SNPascertainment off, bootPolymPosList equals polymPosList. With it on, the bootstrap pool holds only the ascertained indices. A nonzero maxNumSNPs caps the used-site count, so entry 0 of the pooled or multi SFS equals numSimulatedSites minus the capped count. The ascertainment suffix in the printed site counts should follow the collection's switches, not the statics.